Every subcommand of the command-line tool parses its own arguments by hand. Each one therefore has its own --help handling, its own error wording and its own checks, and they drift apart. The commands should share one parsing layer so that help, error texts, validation and exit codes look and behave the same across all of them.

Right now the registry header keeps a std::map from name to a Command holding a summary and a function taking raw Args. Each command loops over strings itself. In the code as it stands, export looks for -h/--help, scan emits "needs a file", export emits "needs a value" or "unknown option", and each command hard-codes exit code 2 for bad arguments. This repetition is why the behaviour differs from command to command. I'll move the registry onto CLI11. A command registers a Definer, which declares its options on a CLI::App subcommand and returns a Runner, an int() that reads the bound option struct once parsing has finished. Keeping run as a function of raw Args would leave the parsing in every command, so it has to go.

I'm changing the map to a vector of CommandDef that carries the name. That keeps registration order, which is probably what the usage listing wants, though duplicate names are no longer merged. Exit codes 1 and 2 become named constants. Export, recover and scan all need porting, along with whatever builds the top-level app, probably the main entry. Tests should pin down that --help works the same for every command, that an unknown option gives exit 2, and that a missing value gives exit 2.